When a string value is copied into a string result, the result is widened to the source's declared limit, not to the text it actually holds. A source declared far past the engine's STRING limit but holding short text then fails or over-allocates. Only text really past the STRING limit should fail, with error 109.

Today fit_result compares source->len with result->len and, if the source's limit is larger, calls limit_resize_string with source->len. That is the source's declared width, not its content. A null source, or one without a buffer, still drives a resize. I'll skip null or bufferless sources. Then I'll run limit_check_text on the source text, so text past the STRING limit reports error 109, matching how concatenation now treats its operands. After that I count characters with np_uchar_length and resize only when that count exceeds result->len. I prefer measuring over clamping the declared limit to the STRING limit, because clamping would quietly cut text that fits.

The room for text in store_string also needs to change. It uses symval_buffer_bytes, which is four bytes per character, and that can differ from what the cell may actually hold, probably for cells counting bytes. Switching to symval_text_room matches the other setters. Tests should cover three cases: a wide-declared source with short text fits without error; text over the STRING limit gives 109; a null source leaves the result untouched.